The DIA run simulator's diaPASEF .d output is too clean to test against. Today every mzML point is snapped onto the folder's TOF index, scan and count grid, so both forms hold identical centroids. A real timsTOF records peaks spread over adjacent TOF indices and scans, with Poisson counting noise and stray single-count noise. I want an opt-in way to produce such a .d form, with its own counts-per-intensity scale. I also want the option to write the run as an mzML from a converter that sums each frame's scans. Finally, the slanted diaPASEF box margin should be adjustable instead of fixed at 0.04 1/K0.

Today, when `-out_d` is given, each spectrum goes through `onTimsAxes`. That function rounds intensities to whole counts and drops anything under one count. It maps each point to a scan and a TOF index, sorts the points, sums the ones that land on the same cell, and then rewrites the spectrum and its mobility array in place from the merged points. The mzML and the .d folder therefore hold exactly the same points. That is useful for checking the reader, but it never exercises the cases where the two diverge: peak picking over profile-like frames, summed-scan converters, and noise. The slanted box margin is also a fixed local `margin = 0.04` inside `slantedScanRanges`, so nothing can test how box width affects window assignment. Window assignment in the search code is becoming tolerant of mobility boxes that merely meet an assay's extraction range, so varying the margin will matter.

I'll pull the cell-merging loop out of `onTimsAxes` into a helper, `mergedCells`, so a second recording path can reuse it. The new path, a `TimsProfile` with its own `std::mt19937_64`, leaves the spectrum untouched. The profile's stream is seeded from `o.seed` XOR a constant. That way, enabling the profile does not shift the main random stream, and the mzML keeps its points as they are instead of being snapped onto the .d axes. For each point it spreads intensity over three TOF indices with weights 1/4, 1/2 and 1/4, and over `scans` scans centred on the point's own scan, clipped to `[scan_begin, scan_end)`. Each cell draws a Poisson count from its share, times `counts_per_unit`. It then adds `noise` single-count points at uniform TOF indices between the spectrum's lowest and highest m/z and uniform scans in the range. `scans` comes from half the mobility peak width over the scan step, at least 1. Clipping the range keeps slanted sub-windows from spilling outside their boxes.

I don't want to branch at both call sites, so a `frame_points` lambda picks profile or `onTimsAxes`. The MS1/full-window path passes `0, tims_axes.scans`, and the slanted path passes the sub-window's `begin, end`. When no profile is set, the in-place rewrite still happens, so the documented behaviour of the plain mode holds.

For the summed mzML, I'll write a spectrum with the same settings as the original but without the mobility limit meta values or mobility arrays. It sums points by TOF index, relying on the merged output being sorted by TOF and then scan. That writer is created only when `-out_mzml_summed` is given. It gets compression, the run's experimental settings and an expected size of `cycles * (windows + 1)`, and it is finished before the .d writer.

Edge cases: the noise draw is skipped on empty spectra, since there is no m/z range to draw from. `tof + d` at d = -1 could underflow at TOF index 0, but peaks sit far from the axis start. Poisson means can be tiny, and zero counts are simply not emitted. Validation rejects `-tims_profile` and `-out_mzml_summed` without `-out_d`, and rejects a `-tims_counts` that is not positive. The usage text and header comment need the new flags.

Tests should pin down three things. With the profile off, the .d and mzML still agree point for point. With it on, the mzML keeps its unsnapped points for the same seed, and total counts roughly track intensity times `-tims_counts`. The summed mzML has one point per TOF index and no mobility data. A slanted run with a different margin should show wider or narrower scan ranges in the window table.